Every time a picture's analysis is looked up, its cache key is computed by reading the whole file and hashing it, even when the file has not changed since the last lookup. Taking in a book of many pictures repeats this work over and over. The key of an unchanged file should be worked out once per process. A file that has been rewritten must still get the right key, even when its size and times look the same.

Right now `fileKey` reads the picture through `ImageCodec::withFile` into the thread's buffer and hashes all of its bytes with `cacheKey`. Nothing is kept between calls, so every lookup pays the full read and SHA-256 again. I want ImageCodec to answer with the SHA-256 digest of a file and remember that digest for the life of the process, keyed by the file's stamp. A file is then read again only once the stamp changes, or while its last change is so recent that a stamp might not yet show a rewrite. The analysis code splits a `keyOf` out of `cacheKey`, so that a byte span and a stored digest both give the same hex-plus-version key. `fileKey` simply maps an absent digest to an absent key. The digest is defined as the hash of the bytes `readFile` would give, and it is absent exactly where `readFile` would be, so the caching cannot change which files count as readable.

The test has to pin this contract down. Asking twice gives `Hash::sha256` of the bytes both times. Rewriting the file right away with different bytes of the same length must give the new digest. This is the case where the times may not have moved, and it is the reason for the "changed only a moment ago" rule. A missing path, a directory, and a file one byte over `maxFileBytes` (made with `resize_file`) must all give absent.